The GONG look-up always takes the first image in the day's listing, whatever time the observation was made, and a server that keeps sending bytes slowly can hold the request open without limit. The look-up should pick the listing's image closest to the observation's date and time, and report how far off it is. It should also give up after the set time-out.

This header declares the entry-point type that the app resolves by the name "pelorin_gong_lookup". Today the type takes the owner, the listing URL, the done callback and the time-out. Nothing in it carries the observation date, so the grid code can only take a fixed image from the listing. gong_lookup is moving from gong_image_url to gong_nearest_image, which needs the date and also reports the gap in minutes. So the date has to go through this pointer type, the exported pelorin_gong_lookup, and gong_lookup itself. All three must keep the same order: owner, listing URL, date, done, time-out. A mismatch here would only show up when the symbol is called.

I pass the date as a std::string next to the URL rather than folding it into GongDone or the URL, because the parsing belongs to the grid code. Whoever calls the entry point also needs updating, and I still need to look at that caller. Tests should check that the nearest image is picked when the listing has several lines. They should also check that a trickling server ends in the no-answer message once the whole-request deadline passes.